Opening a budget document whose entries span a huge number of months creates one tab per month. Tab insertion and removal get slower the more tabs there are, so Open and Close stall. Such a file should be refused with a clear warning that names the limit, and the budget should stay empty.

Right now open() calls BudgetDocument::readFile and builds a tab for every distinct entry month, however many there are. The tab bar walks all tabs on each insertion and removal, so Open and Close cost grows with the square of the month count. A document of thousands of months is legal today, and the openManyMonths test even uses 3000. I mean to cap a budget at largestMonthCount, 2400 months (two centuries). I will check the bound after a successful read and before any tabs are built. If the document exceeds it, open() treats it as a read failure: read becomes false, contents are cleared, and problem carries the reason. That way the existing warning path reports it.

The count has to be distinct months, not entries. So tooManyMonths gathers monthKey values from every income, debt and expense date through forEachEntryDate into a set. It compares the set size with <=, so exactly the bound still opens. The message gives the actual count and the bound. The tests should pin down both edges. openManyMonths moves to exactly largestMonthCount, which changes its newest titles. A new test opens one month over, adding an extra entry that brings no new month. It expects a single "Open file" warning with that informative text and only the 3/2011 tab left.